Speech always plays at the voice's own speed, and the timing estimate for a text assumes a fixed time per word. Learners and scripts need a character to speak English more slowly, for example at three quarters speed. The word timings that drive the balloon and mouth must stretch along with the slower sound. The pace should be settable per Speak or engine-wide, with normal speed as the default.

Today SpeechService::prepare takes a speaker, a text and an onReady callback, so nothing can tell the service how fast to speak. TimedSpeech::estimate gives every word exactly kMsPerWord. The mouth flaps in kMouthStepMs steps until each word ends, kMouthStepMs before the next word starts, and durationMs is the word count times kMsPerWord. If the sound slows down but these timings do not, the balloon and mouth run ahead of the voice. So the pace has to go into preparation itself. Stretching the timings afterwards would not work, because the real synthesizer has to produce slower sound and report word times that match it.

I'll add a trailing pace argument to prepare, defaulting to 1.0 so existing callers keep working. estimate also gets a pace and uses a rounded msPerWord of kMsPerWord / pace. A pace of zero or less falls back to 1 so it never divides by zero. The synthesizing implementation, the test doubles and the engine's speak path, which passes a per-Speak pace or the engine's pace at queue time, all need updating to match. Tests should check that each Speak reaches prepare with its pace, and that estimate scales both durationMs and word start times.